The XML screen that runs before any reader sees a text bounds the attributes, the node count and the nesting, and it refuses declarations. It does not bound how long a single text run, attribute value, comment, CDATA section or processing instruction may be. It also does not bound namespace declarations. As a result, one huge title or path can pass and then cost on every paint. The program's own play list and library files also share the large off-window node bound, which can hold the start. I want these bounded, with tighter limits for our own list files.

Today the screen in this header is a single pass over the characters. It counts nodes against kMaxXmlNodes or a caller's override, tracks depth against kMaxXmlDepth, caps attributes per element and refuses any "<!" declaration. Comments, CDATA sections and processing instructions are skipped whole, and the text between tags is only scanned for '&' to count references. Nothing limits how long any of these stretches is. A document well within its byte and node bounds can still carry a megabyte-long title, and that title ends up laid out and elided on every paint. Namespace declarations are not limited either, although no reader here resolves namespaces and no document we read declares one.

The node bound is also the wrong size for one group of readers. kMaxXmlNodesOffWindow, at a million nodes, is used both for the favourite-list answers read off the window's thread and for the play lists and the library. The list files, however, are read by a stream reader while the start waits. A million-node file takes roughly twice as long as one at 400,000, and several such files would hold the start noticeably. I'll give those files their own bound, kMaxXmlNodesOwnList, with a comment that records the sizes the files really reach. kMaxXmlNodesOffWindow's comment then covers only the answers.

Threading yet another int parameter through readXmlDocument and screenXmlText would make their signatures unwieldy, so I'll add a small ScreenBounds struct holding maxNodes and maxValue. Its defaults are kMaxXmlNodes and a 1 MiB value bound, and kOwnListFile names the pair for our own files. For those files the value bound is 16 KiB, which leaves room for a fully escaped 4,096-byte Linux path. I'll keep the old overloads that take an int maxNodes so existing callers compile unchanged. The new overloads take the struct, and the screenXmlText overload can also report the count of nodes scanned, up to where it stopped for a refused text. A tree-building reader can then charge that count to a budget before it builds anything. The namespace limit is a fixed small constant of 16 for every document, not a field of the struct, because nothing we read has a reason to declare more than a few.

Lengths are measured in characters as they stand in the text, with references left unexpanded. That keeps the check to one look at each character, and since an expanded reference is never longer than its source, the bound over-counts rather than under-counts. A processing instruction's length includes its target and the space after it. Text on either side of a child element is measured as two separate runs, so two runs that each sit at the bound are accepted. Detecting a namespace declaration means looking back from the value's opening quote, past whitespace and the '=', to the attribute name, which must be exactly "xmlns" or begin with "xmlns:". Names like "xmlnsx" or "xmlns2" must not count. Declarations are counted across the whole document, not per element.

Outside this header, the scanner needs a fault message for an over-long value and must record the node count in its fault. Callers that read the list files should switch to kOwnListFile. The enciphered-file reader is probably worth bounding on its plain size at the same time, and that change still needs checking.

The tests should cover each of the six shapes (text, double-quoted value, single-quoted value, comment, CDATA section, instruction) at the bound and one character past it. They should include a value made of references that goes past the bound, and text around an element at the bound on both sides. For declarations, they need the count at and past the limit, declarations spread over many elements, and names that only begin with xmlns. Finally, a node-count test should check the reported count on a small document and that it reads kMaxXmlNodes + 1 for a refused one.